The long-chain stress test parses, evaluates, copies and stores a deeply chained "Sum" formula, but it ends by destroying the two expressions by hand. Several operations that matter most on long dependency chains are never exercised at that scale: cloning a formula, renaming a data item it references, and deleting an item so that every dependent formula goes with it. The test should cover these so that a regression on large expressions shows up.

At the end of the LongChain test, after the stored context is reloaded and checked, the test tears things down by calling XEVDestroyEXP on outer and then on sum, and then destroys the context. So clone, rename and cascading delete never run against the long chain, even though they walk the same deep structure that parsing and evaluation already stress. I want to replace the manual teardown with those operations. I will clone sum as "Twin", check that it evaluates to the same total, and destroy the clone. Next I rename data item "C" to "Last" and check that XEVIsItemUsed on sum sees "Last". The text length should grow by exactly 3, which fits only if "C" appears once in the text. outer should still evaluate to kTerms + 1, so renaming must not disturb evaluation.

For the delete, XEVDeleteExpItem takes a callback for each dependent expression. I will add a small DestroyUser helper that just forwards to XEVDestroyEXP. Deleting "B", which sits at the bottom of the chain, should remove both sum and outer through that callback. The test pins that down by expecting XEVGetExpressionCount to be 1 afterwards. I am assuming the single remaining expression is unrelated to the chain; that needs a check against the fixture's setup. The final XEVDestroyEC stays as it is.